The existing boundary test only checks one full row of means per kernel. Rows of just a few pixels are not covered, so a kernel could write bytes past the last pixel of a short row without the test catching it. That corrupts whatever sits after the output row. Every kernel should write exactly the expected bytes for each short width and nothing after them.

The test `MeansAreTruncatedExactlyAtEveryBoundary` runs `meanRow` for each kernel this processor supports. It writes one long row into a buffer that ends in a single 0xEE sentinel byte, then checks that the sentinel is untouched and that the output matches `expected`. That shows a long row stops cleanly. It says nothing about rows shorter than one vector width, or a little longer than one. There the kernel probably ends the row in a scalar tail or with a masked or partial store. An overwrite in that case could go past a single sentinel unnoticed, or never happen in the one width that gets tested.

For each kernel I will loop over short widths from 1 to 40. Each width gets an output buffer of 3·width bytes followed by 16 guard bytes of 0xEE. I call `meanRow` starting at pixel 1000 of `sums` (offset 4·1000) so the input lines up with a known slice of `expected`. I check that the first 3·width bytes equal `expected` starting at 3·1000, and that all 16 guard bytes are still 0xEE. I need std::equal and std::count for this, which means adding <algorithm>.